The depth shift dialog replaces an existing output file without warning when Start is pressed. That happens when Start is pressed again over a file the last run made, or when a shift in place writes over the recorded log itself. The save dialog already asks before a chosen file is replaced, but once that choice is made, Start never asks again. So a second run with a different offset, or an in-place shift, silently destroys data.

Start should ask first whenever its output already exists. Answering No must leave the data file and its header byte-for-byte unchanged. A file the save dialog has just confirmed should not be asked about a second time.

Today the save dialog is the only place that asks before a file is replaced. Start (control 3419) probably goes straight to writing the target it holds, whether that target is a file chosen through the save dialog (3392) or the input itself. So the first run is guarded only because the save dialog asked. The next Start over the same OUT.LOG, made with a new offset, goes through unasked. A shift with no separate output writes over S.LOG and its header without any question at all.

The fix belongs in the Start handler. When the output exists at the moment Start is pressed, it should show the overwrite question (string 32269). On No, it returns before anything is opened or written. The No check has to cover both files of the pair, the data file and its .hed, so nothing is half-changed. I will also check that the write path does not create or truncate anything before the question is answered.

An alternative would be to force the save dialog to reopen on every Start. That would change how the dialog works and still would not cover the in-place case, so I prefer a plain question at Start. Asking unconditionally would also be wrong, because it would pose the same question twice right after the save dialog confirmed a replacement. So I need to remember that the current output was just confirmed by the save dialog and skip one question for it. That memory must not outlive its purpose. A Yes given to Start's own question must not silence later Starts, because each run may carry a different offset. Choosing a new input, which makes the shift an in-place one again, must bring the question back.

The edge cases I want covered are these. A brand-new output gets no question, only the done message (32430). Start over its own previous output gets the question. No leaves the bytes untouched. Yes writes and is asked again on the next round. A save-dialog confirmation suppresses exactly one question. An in-place shift is asked about, and No keeps the start depth at 0.

The test should check the exact sequence of message boxes for each Start: only done; only the question; or the question then done. It should also check the written start depth, for example 2000 after an offset of 2 and 5000 after 5. For the No answer, it should compare the raw bytes of OUT.LOG and OUT.hed before and after.